A batch job asks the host for its wave object in more than one place: once when it processes each file, and again when it writes each log line. The host documents that object as the program's one wave, held by the running job from its first entry to its last. The job should get it once, when it starts, and use that same object for the whole run. Both loading and saving and the log lines should see the same wave.

Right now TBatchJob reaches back into host_ through MainWave() whenever it needs the wave. ProcessFile() fetches a local reference before loading the source, running Operate with SetFooter, and saving to OutputName. AddLogLine() calls host_.MainWave() again to build each LogLine. That means a virtual call per use. It also means the host's claim that the job holds the wave from the first entry to the last depends on the host handing back the same object every time. I would rather the job bind the wave once and keep it.

So I'll add a TWave& wave_ member and set it in the constructor's init list from host.MainWave(), next to host_ and texts_. ProcessFile and AddLogLine will then both use wave_. The member comes after texts_ in the class, so it is initialised after the references it sits beside. It only depends on the host parameter, not on other members. A reference fits better than a pointer because the job never runs without a wave. The JobHost comment has to change to say the wave is asked for once, at job start, and that the job's worker holds it. The early returns in ProcessFile (NotFound, BackupNotMade, a load failure) stay as they are. A test should pin down that MainWave() is called exactly once per job, and that the LogLine for each file sees the wave that file was processed with.